The benchmark's fiscal-year timings for the section and printer tabs do not measure what an operator experiences. Today they call the console's calculation routines directly under the socket lock, so they skip the tab, the item selection, the year and start-month fields, the "集計" button and the table repaint. As a result the reported numbers leave out the UI cost that users actually wait on. The measurement should drive each fiscal-year tab as a user would, with the item for the chosen section or printer leader selected, and stop timing only once the result table has painted.

Right now `fiscalYear` takes a callable, takes the console's socket mutex through `SocketMutexOn`, runs the callable inside `measure` with no widget to wait on, and then releases the lock. The two call sites hand it lambdas that call `console::calcSectionFiscalYear` and `console::calcPrinterFiscalYear` with the connection, the id, `kFiscalYear` and `kFiscalStart`. That times the computation alone. It leaves out switching to the tab, picking the item in the combo box, reading the year and month from the labels, and painting `sgSectionCalc` or `sgPrinterCalc`. The other measurements in this harness, such as the `Button2Click` one, already wait on a grid. These two do not match them.

I want `fiscalYear` to act like a user instead. It switches `PageControl1` to the given tab and finds the combo entry whose data equals the id. It writes `kFiscalYear` and `kFiscalStart` into the year and start-month labels, then times `button->click()` until the given `QTableView` has painted, passing the grid to `measure` the way the other measurements do. I could keep calling the console functions and add a repaint afterwards, but that would still skip the button handler's own work, and that work is part of what users wait on. Going through the widgets also means I no longer take the socket lock myself. The button handler presumably deals with locking the way the real UI does, but I still need to check that in `Mainform`. The direct calls to the console functions go away, so `data/FiscalYearCalc.h` is probably not needed here any more. I need `QLabel` and `QPushButton` for the new parameter types, and `widgets/StringGrid.h` so the form's grid members have complete types.

Edge cases come next. If the combo box has no entry for the id, `findData` returns a negative index. I throw with a message naming the id instead of silently timing an empty calculation on whatever item is current. The startup `ActivePage` of 5 is a fiscal-year tab. The comment claiming it loads nothing is wrong now, because that tab fills its item list, and that list is exactly what the lookup relies on. I'll fix the comment to say it loads only its list. Labels are set before timing starts, so writing text into them does not count toward the sample.

Both call sites pass the tab, the combo box, the year and month labels, the button, the grid and the id. For sections that is `tabSectionCalc`, `ComboBox1`, `stSecYear`, `stSecMonth`, `btnCalc`, `sgSectionCalc`. For printers it is `tabPrintCalc`, `ComboBox2`, `stPrnYear`, `stPrnMonth`, `btnPrinterCalc`, `sgPrinterCalc`. The baseline side of each comparison stays as it is.

To check this, a run should time both fiscal lines without throwing, which shows the combo boxes hold entries for the chosen section and leader. The grids should end up holding rows for `kFiscalYear`. A made-up id should raise the "no item" error.